The boards page gives no way to get the game. The operator should be able to give an address for the page to link to. The page should also get a robots.txt, be served gzipped where the client accepts it, and show refused browser requests as pages with the boards' look rather than bare errors.

Today ServerOptions carries runsDb, boards and verify, and the server's header comment lists /healthz, /metrics, POST /runs, the boards page and /runs/ID. Nothing tells the page where the game is, so RenderPage cannot link to it. I'll add a gameLink string beside boards, documented so that empty means the page says nothing about the game. An empty string is simpler than an optional here and matches how runsDb treats empty. RenderPage then needs a gameLink parameter, and the server has to pass it through.

The option parser fills gameLink and must refuse anything that is not a plain http or https address. It rejects quotes, angle brackets, whitespace, control characters and a bare scheme, because the page quotes the value into an attribute. Tests should pin down that the option is read, and that inputs like a javascript: scheme, an embedded quote and a bare "https://" are rejected. I'll also update the header comment to mention /robots.txt, the error pages in the page's look, and gzip for pages and proofs.